Replies sent during an upload transfer on the Q3 serial protocol do not repeat the parameter text of the upload command that opened the transfer. The host then cannot tell which upload a reply belongs to. Replies for a transfer should echo that command's parameter text.

The global state, MOX_STRUCT_Q3_GLOBAL_VALU, holds the current command in cmdinfo and the transfer progress in packetinfo. Nothing in it survives the upload command itself, so once later packet frames come in, the parameter text that opened the transfer is probably gone or overwritten. Replies built during the transfer therefore have nothing to echo. I could try to keep a pointer into cmdinfo or into a receive buffer, but those are reused by later frames. Copying the text into its own fixed buffer in the global struct, packet_text, is simpler and keeps it stable for the whole transfer.

I am capping it at MOX_Q3_PACKET_TEXT_LEN (128), which counts the text and its trailing space, with one extra byte for the terminator. The copy code, which I still need to write, has to truncate or reject longer text and always NUL-terminate. It should also clear the buffer when the transfer ends or times out after MOX_Q3_PACKET_TIMEOUT_S, so a stale text never shows up in a later reply. Tests should check that the text is echoed in each transfer reply, that a text at exactly the limit works, that longer text is handled without overrun, and that the buffer is cleared after an abandoned transfer.